The data task's public header exposes an internal libcurl bookkeeping type and keeps a member that duplicates ownership of the running transfer. Both are implementation details. They should stay in the implementation so the header carries only the transfer number, and task behaviour stays the same.

Today the header declares a public nested `URLSessionDataTask::Transfer` and a `transfer_` shared pointer. `start()` assigns `transfer_`, and `finish()` resets it later on the delegate queue. That is a second owner of an object already kept alive elsewhere. The `done` callback that libcurl runs captures `transfer` by value, so the transfer lives until the result is handled, and `errorFor` gets it from there. The member adds nothing but a write in `start()` and a reset on a different thread. The public nested type also forces the implementation to name it through the class and alias it back into the anonymous namespace.

I'll drop the member and its set and reset, and make `Transfer` a plain struct in the implementation file. I'm leaving `transferNumber_` as it is. I still need to check that nothing else reads `transfer_`, cancellation in particular, which probably relies on the number and `cancelled_`. Tests should cover three things: a normal completion, a cancelled task that reports `URLError::cancelled`, and an errored transfer whose error comes from `errorFor`. Each should behave as before, with the transfer's resources released once the callback is gone.